The benchmark for the main window's terminal grid over 10,000 terminals times loading the table into the grid, building and showing the model, and locating the last terminal. It does not time an edit made through the window the way a user makes one. A user opens the edit with "&Ändern", types a new name and saves with "&Speichern", and the table is then reloaded, merged and saved, and the grid and pages are shown again. That round trip is what people notice as sluggish on large tables. It should be measured as a median in milliseconds, like the other figures, with a check that no message box interrupts it.

The existing benchmarks work on the grid and the table directly. BM_LoadIntoTheGrid and BM_ModelBuiltAndShown measure the model reset and the drawing of visible rows, and BM_LocateTheLast measures the grid following a locate. None of them goes through TMainForm, so the cost of saving an edit is not covered. That cost includes the reload, the merge, the save of the table file, and the refresh of the grid and pages afterwards. To measure it honestly I need the window as the program shows it, built by CreateMainForm on the world's table file that TheWorld sets up.

The window needs a few things around it. It probably reads settings through the global RegistryEx, so I create a TRegistryEx before building the form and delete it and null it afterwards. The form probably relies on main-thread dispatch, so a TMainThreadGlue lives for the form's lifetime. Any message box must not block a run that has no user, so I hold a ScriptedMessageBoxes object and report how many boxes it collected as a counter. A non-zero count means the path I timed was not a clean save. The form's ProgrammStartTimer is stopped so its startup work does not fire into the loop, and I show the form and process events once before timing.

Each iteration clicks AendernButton, then sets Bezeichnung through the table's field to a fresh name, "Terminal %d" with a counter, and clicks UebernehmenButton. Then it processes events so the deferred refresh is counted. I set the field and do not type into the bound line edit. That keeps typing out of the figure, and it assumes the binder picks up the field value on save, which still needs a look. A fresh name each time keeps the merge from seeing no change. The row count of TerminalListeGrid is a second counter, to confirm the grid still shows the whole table after the edits.

The new benchmark is registered in milliseconds with 15 repetitions and aggregates only, matching the others' repetition count. I also extend the header comment to list it. The TRecordBinder refactor alongside, which factors the shared binding setup into Add, is unrelated to this file and does not affect the measurement.